The helper that reports where two very long strings first differ is private to a single test file. Other tests comparing megabyte-sized outputs need the same short failure message. It should be reusable across the test suite, and the million-shape bench chart should be shared rather than copied.

Today `difference` lives in one test file as a static-style helper. It returns an empty string when the inputs match. Otherwise it finds the first mismatching byte with `std::mismatch` over the shorter length and shows up to 160 bytes of each string, starting 80 bytes before that point or at 0. Its comment explains why: pictures run to megabytes, which is too long for a failure message. Other tests need the same thing, so I am moving it into the shared test-support source in `nivora::test`, next to `writeFile`, and adding `<algorithm>`. Removing it from the original file means that file must now get the declaration from the support header, which I still need to check.

When one string is a prefix of the other, the mismatch lands at the shorter length, and `substr` with `from` up to that length is still valid. A test should pin down three cases: empty output for equal inputs, the reported byte index, and the prefix case. Separately, both bench files repeat the random chart build with different seeds. They should call a shared `drawMillionShapeChart(doc, seed)`.